Saving the protocol as a text file can wreck the previous file: if the disk fills up halfway, the old protocol is gone and only a truncated one is left, and the operator is not even told. Opening a protocol file has its own problems. If the chosen file is a FIFO, the program hangs. A huge file is read whole. I want three things. A failed save must leave any earlier protocol untouched, leave no stray files behind, and report the path and the system's reason. Opening a chosen file must never block, and must refuse anything that is not a regular file or is unreasonably large.

Today `WriteProtocolFile` is the odd one out in the table of write operations. Its last flag is false, while `WriteFileAtomically` carries true. As I read it, that flag marks the writes that go to a temporary file and then replace the target, so a protocol save writes straight into the target. A failure partway through leaves a truncated protocol where the old one was. The main window also throws away the result; its comment says a failed save gives no message yet. Making the protocol save go through the same temporary-then-replace path lets me flip that flag to true. The existing table-driven tests then hold it to the same promises as the other replacing writes.

For reading, `ReadFileBytes` opens the path first and only then runs `fstat` and rejects folders. With a FIFO and no writer, that blocking open never returns. It also reads without any bound. I don't want to change `ReadFileBytes` itself, because it serves internal reads where those limits make no sense. I'll move its read loop into a shared helper that takes a byte limit. Then I'll add `ReadChosenFileBytes(path, max_bytes)` for files the operator picks in a dialog.

The obvious shortcut would be to keep opening first and check afterwards, but that open is exactly what hangs. So the new function runs `stat` on the name first and refuses directories (EISDIR), non-regular files (error number 0 with a plain German reason) and files over the limit (EFBIG). Only then does it open, with O_NONBLOCK. The name could be swapped for a FIFO between the stat and the open, so it runs `fstat` on the descriptor and applies the same refusal again. The read loop also stops with EFBIG if more bytes arrive than the limit allows, in case the file grows. The main window will use this for opening protocols, with a 64 MiB limit. It will also show a critical message naming the path when a text save fails.

The failed-save test needs a real mid-write failure without filling a disk. RLIMIT_FSIZE does this. I write the old protocol first, then lower the soft limit to 1024 bytes and save a protocol with 200 extra rows, which is well over that. SIGXFSZ has to be ignored, or the process is killed instead of `write` returning EFBIG. Both the limit and the signal handler must be restored right after the call, before any assertion can abort the test. The test then checks four things: the error number is EFBIG, the reason is not empty, the file still holds exactly the old bytes, and the folder contains nothing but the protocol file, so no temporary file is left behind.

For the chosen-file reads, one table covers a FIFO made with `mkfifo` and no writer, a file made sparse with `resize_file` to one byte over 64 MiB, a folder, and a missing file (ENOENT). For each case the test checks that the read fails, the error carries the path, the error number is as expected, and the reason is not empty. If the FIFO case ever regresses, the test hangs, which is worth a comment. A final check confirms that an ordinary small file still reads back byte for byte.

The test file needs `sys/resource.h` and `csignal` for this. I should still look at whether the other callers that open user-chosen files ought to move to the new read as well.